Saving settings does not record the Medianet devices currently listed in the main window, so the device list is lost between sessions. Settings should store how many devices there are and, for each one, its name, manufacturer ID and leader name. These 32-byte text fields should be read correctly even when they fill the whole field with no terminator.

Right now saveSettings fetches the main component from the window and then calls juce::ignoreUnused on it, so nothing about the devices reaches the settings file. I write NumMedianetDevices from component->deviceCount. Then, for each index below that count, I write three indexed keys built with the existing deviceKey helper: MedianetDevice for the name, MedianetMfgID for the manufacturer tag, and MedianetLeader for the leader name. The manufacturer ID is stored as text produced by formatManufacturerTag into a 17-char buffer, not as a raw number, so it should match whatever format the load side expects. That still needs checking.

Device text lives in fixed 32-byte char arrays that may not be terminated. So I add a small helper. It reads at most 32 bytes with strnlen, passes the result through copySettingText to get a terminated copy, and decodes it as UTF-8. A test should save a known device list and check every key. It should include a name that fills all 32 bytes and one with a zero count.